Models can only be built by teaching a whole manifest file. Other octool commands need to build a single model from an image already in memory, with the same windowing, centred origin, mask check and blank handling, and the same error messages as manifest teaching.

Today vfToolTeachModels does everything inline for each manifest line. It reads the image, checks that the area lies inside the image, and windows the image to that area. It sets the client origin at the area's centre, checks the mask's size, windows the mask the same way, unbinds a blank's image and constructs the vxOCModel. None of this can be reached without a manifest. I am moving the per-model work into a function declared in this header. It takes a key, a name, the image, an optional mask, a nullable area (null means the whole image), a blank flag and a `where` prefix ending in ": ".

The shared area message can no longer name the image file. The shared mask message cannot name files either, so teaching keeps its own mask-size check, which names both files, and runs it before the area check. Tests should pin down four things: the area-outside and mask-size messages, the client origin at the area centre, a blank keeping no image, and a null area covering the whole image.